The MainServices interface that other windows use asks for more than those windows need. It declares GetCalibrationTree, GetDataItems and SetOutputRate, so every implementation, test fakes included, has to stub them. The interface should be trimmed to what its callers actually use, so that fakes stay small.

The interface currently declares GetCalibrationTree, GetDataItems and SetOutputRate as pure virtuals. Because of that, the test fake in this file carries stubs that return nullptr or do nothing. The main form implements all three by passing them on to its session. My understanding is that no window reaches these three through the interface, so they only add weight to it. I drop them from MainServices, together with its forward declaration of DataItems. In the main form I keep the three methods as plain members without override, since the form itself probably still calls them. Then I delete the three stubs from the fake. I also still need to grep for any caller that reaches these methods through a MainServices pointer, because such a call would stop compiling.

In the same pass I narrow the session class. LinkTerminated moves from public to private, and I add a comment saying that a silent Ethernet link starts the reconnect countdown while any other end ends the connection. I need to confirm that nothing outside the session calls LinkTerminated. Behaviour does not change. The tests that use the fake should still build and pass, and a clean compile is the main check here.